Two lines in this test file run past the project's line-length limit. One is the range-for header that loops over the three optional prefix settings in expect_same_walks. The other is the one-line sort comparator in reference_video. They should be rewrapped so the file passes the formatter and stays readable, with no change in behaviour.

In expect_same_walks, the loop over optional prefix values puts the whole braced initializer list on the for line. In reference_video, the std::ranges::sort call puts its whole lambda on one line. Both lines are much longer than the lines around them, probably longer than the configured column limit, so a formatter check would flag them. This is purely a layout change. I break the for header after the colon and indent the initializer list as a continuation. I move the lambda body onto its own line and close the braces and parenthesis on the next line. This matches how clang-format would wrap them.

The semantics must stay exactly the same. The loop still covers the empty, true and false optionals. The comparator still orders by score descending and breaks ties by ascending row. I don't pull the lambda out into a named helper, because that would go beyond formatting. No test needs to change. The existing tests should behave exactly as before, which confirms nothing changed. Other files may need the same treatment, and I should check them against the formatter too.